The plain-period model can only be driven through FILE streams, so every test that wants its expected output for a string has to write its own in-memory plumbing. Each of those copies can report problems in its own way, and they can drift apart. Callers should be able to get the model's output for a string straight from the model itself.

Today plain_periods reads from one FILE and writes to another. The differential test wraps it in a private model_periods helper that uses fmemopen and open_memstream and records setup or model failures with EXPECT_TRUE. When that happens the test carries on and compares against whatever partial text came back. I want a string-to-string entry point next to plain_periods in the model. The model must not depend on gtest, so any failure calls std::abort. A broken harness should stop loudly rather than feed bad expectations to the comparison. That matches how the test I/O helpers now call require instead of ADD_FAILURE.

There is one edge case to keep. fmemopen wants a real buffer even for empty input, so I pass a one-byte '\0' string but give input.size() as the length, which means nothing is read. The result copies the memstream's text with its size and then frees it. The model source needs <cstdlib>, and the test drops its helper along with the includes it no longer uses. The existing differential tests already compare its output against buffer sizes 1 to 9 and several larger ones, so they pin the behaviour down.